The soak tool that runs the processor for a long stretch and checks that resident memory stays flat can pass without ever measuring anything. It reads memory from a Linux-only proc file, and if that file is missing or unreadable it silently reports zero. Zero at warm-up and zero at the end looks flat, so the check passes. The check should fail loudly when memory cannot be measured, and it should fail before the hour of audio starts, not after. Very short runs or very large blocks should also still take samples instead of misbehaving.

Right now `residentMiB` opens /proc/self/statm, reads two longs and multiplies the resident page count by a hard-coded 4096. If the stream fails to open or parse, `pages` and `resident` stay zero and the function returns 0.0 with no warning. On a platform without procfs that means every sample is zero, `warmMiB` equals `endMiB`, the flat comparison holds, and the tool exits 0. A memory soak that reports success with nothing measured is worse than one that fails. The fixed page size is also a guess about the platform.

I'd rather not fix the statm parsing in place. Measuring resident memory differs per platform, and the shared tools code should own that, so I'm calling `orvane::tools::residentMemory()` from common/ResidentMemory.h. It returns bytes when it can and an error string when it can't. That helper probably still needs a look to confirm its platform coverage. Here `residentMiB` becomes `std::optional<double>`. On failure it prints a FAIL line with the helper's error and returns nullopt, so each caller decides how to stop. I could have made the helper throw, but an optional keeps the flow explicit, and the loop can break cleanly.

Timing matters. If the first failed reading only shows up inside the processing loop, a user might sit through setup and then learn that nothing could be measured. I'm adding a probe right after argument validation, before the JUCE initialiser and processor are built, which returns a failure code immediately. Inside the loop, a failed sample sets an `unmeasured` flag and breaks. After the loop, I return failure before the `warmMiB == 0.0` fallback and the flat check can run on partial data. A named `exitFailed` constant replaces the bare 1 at every failure site. The argument error keeps returning 2, so usage errors stay separate from failed checks.

The edge cases are in the arithmetic. `blocksPerMinute` is the truncated `60.0 * rate / block`. With a block larger than a minute of samples it becomes 0, and `b % blocksPerMinute` divides by zero. A tiny `--minutes` can make `totalBlocks` 0, so the loop never runs and nothing is sampled. Clamping both to at least 1 with `std::max<std::int64_t>` means at least one block is processed and a sample is taken at least every block.

A test should pin down that the tool returns a nonzero exit code, and prints the FAIL line, when the memory helper reports an error, both at startup and in the middle of a run. It should also check that a run with a block size larger than one minute's worth of samples finishes without crashing and prints at least one sample row.